The glide-trace listening test checks the two ends of the F2 glide, near 2200 Hz at the start and near 1320 Hz at the end, against one frame each: the first and the last voiced frame. A single frame caught in the onset or in the closing fade can throw the check off, even when the glide itself is right. The ends should be judged robustly. Separately, the CLI's silent-server test repeats by hand the setup that other silent-server tests also write out, and that setup should live in one place.

Today GlideTraceRunsInOrder first checks that F1 rises and F2 falls from frame to frame. It then compares voiced.front().formantsHz[1] with 2200 (tolerance 110) and voiced.back().formantsHz[1] with 1320 (tolerance 66). Those two frames are the ones most exposed to the start transient and the end fade, so one bad reading fails the test. I'll take the five outermost voiced frames at each end, collect their F2 values, and compare the Median of each set against the same targets and tolerances. A median of five still pins the end value closely but ignores one or two stray frames. An average would not do that, because it lets a single wild frame pull the result. This assumes voiced has at least five frames. That is probably true, since the ordering checks over q already need a run of frames, but it is worth confirming. I also need a Median helper in this file's scope and should check that one exists.

SilentServerGivesTheMessage builds a SilentServerProxy in the temp dir with 2 replies, writes client.conf to turn off shm and memfd, and sets PULSE_SERVER and PULSE_CLIENTCONFIG. The SilentServer test in another file does exactly the same. I'm putting that setup into a SilentServerChild class in the shared audio test header. It takes the dir and the server socket and exposes Env(). Both tests then use it, and the header includes SilentServerProxy.h.

What the test should pin down stays the same: exit code 1 and the "No microphone found: the sound server does not answer" message.